In the automatic processing path for a photo with no detected document, the decoded image is stored in a local named `bitmap`, which reads confusingly next to its own `bitmap()` accessor. The fallback path should read clearly, and its behaviour should be pinned by a test.

When no document is found on the photo, `automaticProcessedImage` draws the photo turned a quarter to the right. It opens a `platform::ImageRenderer` sized height by width. It converts the filter image with `ImageOperations::imageFromFilterImage`. It wraps that image's pixels with `platform::Image::make`, using `ImageOrientation::right` and the main screen scale, and draws it if both the image and the context are valid. The local holding the converted image is called `bitmap`, so the code reads `bitmap->bitmap()`. That makes it look as if a bitmap is pulled out of a bitmap. I rename the local to `photo`, since it is the decoded photo, and re-align the ternary. Behaviour stays the same. The function's parameter is probably also named `photo`, so I still need to check what that name resolves to inside this scope.

A test should cover this path. It should render a 1600 × 1200 scene with no page and pass a live rectangle in a 1080 × 1920 preview. It should then check that the feature is rescaled in place to the upright 1200 × 1600 photo, with corners at (120, 160) and (1080, 1440). It should also check that the cut image is 960 × 1280.